The simulated paper stops growing once it reaches its row limit. After that, anything printed later is decoded and written to the transcript but never drawn, so a long stream leaves the picture frozen on old output and the newest receipts cannot be seen. The paper should behave like a roll that scrolls: it keeps and shows the most recent rows, and memory stays bounded however long the stream runs. Notes need the same bound.

Today `Paper` caps growth at kMaxRows. `printLine` commits the pending items only when `y_ + lineH <= kMaxRows`, `feed` clamps `y_` to kMaxRows, and `cut` clamps its line just below the limit. Once the cap is hit, everything afterwards is discarded from the picture. Notes are never capped, so they grow without limit. The bound on the picture is correct, but it keeps the wrong end: a user watching a live stream wants the newest output.

I'll let `y_` grow freely and commit every line. Then `feed` calls a new `scrollIfNeeded` that drops everything lying entirely above `top()`, which is the last kMaxRows rows measured from `max(bottom_, y_)`. Items and notes arrive in print order, so the expired ones are always at the front. That makes `std::deque` the natural container, because popping from the front of a vector would be quadratic. An alternative is to renumber every row on each scroll, but that touches the whole deque every time. Instead, rows keep their absolute numbers and are shifted back only when `top` reaches 1<<30, to avoid int overflow. `height()` clamps to kMaxRows. Notes get their own cap, kMaxNotes, and the oldest ones are dropped first.

The accessors return deques, so the drawing code's `drawItems` signature must change to match. Callers that subtract a y offset probably need to offset by `top` now, and that needs a look. The header comments should say that items are in print order and that an empty glyph string means an undecodable code drawn as a box. Tests should cover these cases: a stream longer than kMaxRows keeps its last rows, including the final cut line; `height()` never exceeds the limit; items straddling the top survive; and notes stay bounded.